The top-level help of varnock-cli is supposed to point users to the mutate, check and substitute commands, but nothing checks that it really lists them. The tests for refused options only check that the bad option is quoted, not that the message calls it an unknown option. Both should be pinned down so users get clear help and clear errors.

Today helpAndVersion loops over "", "mutate ", "check " and "substitute ". It only checks that each usage text begins with "Usage: varnock-cli " plus the command. For the top level that is just the bare prefix, so the Commands section could vanish and the test would still pass. In generateUsage that section is also wrapped in a `!subcommands().empty()` guard. If the command table were ever empty, the section would quietly drop out. Commands are probably always registered now, so I want the section printed every time and the test to catch a missing entry. I will drop the guard and keep the same format: name padded with -16, then the summary. The test will fetch the top-level help once with "-h" and check that it starts with "Usage: varnock-cli [options] SAMPLE\n". It will also check that it contains "\n  " followed by each command's name. Each command's own "--help" must still start with "Usage: varnock-cli " plus that command.

For refused arguments, the rows for "--colour Marion" and "--plain=yes Marion" currently expect only the quoted option in the message. I will tighten them to "unknown option '--colour'" and "unknown option '--plain=yes'". Those cases still exit with 2. Other refused cases, such as "Marion -o" naming "'-o'", stay as they are. The parser's message wording needs a look so that it really says "unknown option" before the option name.